The station grid can hold tens of thousands of rows, but there is no way to jump to a given callsign. The only option is to scroll and look for it, which is impractical. Users should be able to press Ctrl+F to get a small search field over the grid and type the start of a callsign. The first matching station should be selected as if its row had been clicked, and scrolled into view. Enter or F3 should move to the next match. Text that matches nothing should be marked visibly, and Escape should close the field.

Today the main window places the grid view with PlaceGrid, which converts twips to pixels and sets the view's geometry. Key presses that the view does not handle itself go through onKeyDown to the grid's grdStations_KeyDown. Nothing lets the user search by callsign, so with a large board the selection has to be scrolled to by hand. The view is also getting typed-ahead search of its own, through a Find method that calls an onFind callback, resyncs and scrolls to the grid's current row. The window has to supply that callback and add a visible, explicit way in for people who don't know about type-ahead.

I wire onFind to the grid's FindCallsign(text, next), guarded by Grid() being present, because the wiring may not exist yet. The search logic and selection semantics then stay in the grid, and the view does the scrolling. Because of that, a match changes strSelectedCall exactly as a press on its row would, and Detail acts on the found station. For the visible UI I prefer a QLineEdit child floating over the grid's lower-right corner to a dialog or a toolbar. A dialog would steal focus and need its own lifecycle. A toolbar would take space from the grid layout that PlaceGrid computes from twips. The field stays hidden until Ctrl+F (QKeySequence::Find) shows it. Showing it raises the field, focuses it and selects its text, so a second Ctrl+F replaces the old query.

Typing searches from the start (next=false) on textEdited, not textChanged, so programmatic changes don't trigger searches. I keep the trimmed text in lastFind_ so F3 can repeat it after the field is closed. Return and F3 both call FindNext, which reopens the field if there is no previous text. Escape is a WidgetShortcut on the field only, so Escape elsewhere in the window keeps its current meaning. It hides the field and returns focus to the view. When nothing matches I tint the field's Base color light red. Empty text counts as "found", so clearing the field resets it, and the selection stays where it was.

Placement matters. The field must stay inside the grid and clear of its scroll bars. So I offset it by the style's PM_ScrollBarExtent plus a small margin. I clamp it to the grid's left and top edges so it can't escape a tiny grid. I size it from font metrics: the wider of the placeholder and a long callsign such as "WB0WWW-15", plus room for the frame and clear button. PlaceGrid must call this placement again whenever the grid moves, and so must ShowFind.

The test should pin down several things. Ctrl+F makes the field visible and focused, with geometry inside the view. Typing a prefix selects the station and scrolls it on screen. Return and F3 step to the next match and wrap around to the first. A non-matching character changes the background and keeps the selection, and Backspace restores it. Escape hides the field. F3 in the grid continues with the last text. The checker for clipped texts should also learn to measure line-edit placeholders, so the prompt isn't cut in other languages.